The Find form's StoreSettings writes the search options (field searched, case sensitivity, begins-with) straight into the database's record-0 fields. Other windows are moving to named setters on the database for such settings. The Find form should do the same, with no change in behaviour, so record 0 is no longer edited field by field from the UI.

Right now StoreSettings takes the text, pads it into info.searchText, and then sets info.caseSensitive, info.beginsWith and info.searchField itself. When "all fields" is checked, or there is no valid index, it stores 255. The database class now has a SetSearchOptions(field, caseSensitive, beginsWith) call that sets all three together. The search dialog elsewhere already calls it, and other code calls sibling setters such as SetSearchField and RememberPosition. Calling the combined setter keeps the three options set in one place, and it saves me calling SetSearchField and then poking the other two fields by hand.

The search text stays as direct writes to info.searchText, because no setter for it is declared. The 255-for-all-fields mapping and the 1/0 flags have to keep their exact values. A test should check that checking "search all fields" stores 255, and that a chosen index, the case box and the begins-with box end up in the record unchanged.